When the tool restarts Windows after a flash, the restart is recorded in the system's event log and shutdown tracking as an unplanned, unexplained shutdown. It should be recorded as a planned restart for a hardware installation, so administrators reading the logs see an intended reboot rather than an unexpected one.

Right now RebootWindowsUsing pauses for kRestartPauseMs and releases the privilege token. It then calls os.exitWindowsEx with EWX_REBOOT | EWX_FORCEIFHUNG and a reason of 0. A reason of 0 is exactly the problem: Windows records it as an unplanned shutdown with no explanation. The fix is to pass a real shutdown reason code. What the tool does is a planned restart that follows a hardware installation, so the right value is SHTDN_REASON_MAJOR_HARDWARE | SHTDN_REASON_MINOR_INSTALLATION | SHTDN_REASON_FLAG_PLANNED. I'll keep it in a named constant next to the other restart constants, with a comment that says why 0 is wrong.

The flags and the error path don't change. A failed call still builds the ExitWindowsEx() ERROR message with the last error and goes through RestartFailed. The existing test, RebootWindowsAsksExitWindowsExForAForcedReboot, currently expects the reason to be 0. It needs to expect this combined value instead, and it should keep checking the exit flags and that the message is left untouched.